The game sequencer can check the scenario folders but cannot yet start or resume a game. Step 0x02 does nothing, so the player never gets the choice between a new game and a saved one. The client needs the start, load and save flow: scenario folders and save slots, choosing a house, difficulty, and ending a scenario. Cancelling out of the new-or-load choice should send the sequence on to its cancel step, not on into the game.

Today TGxMDIClient::Create builds the national map child inline: it creates a TGxMDIChild, stores its MapWindow in mapWindow, creates it, and starts the main timer. The Step switch handles 0x01 (CheckScenarioFolders) and some later steps, but it has no case for 0x02. I am declaring the game-flow members on the client and grouping them by where they will be defined: model/game_load_save.cpp for SlotSummary, LoadScenario and WriteSlot; model/history_log.cpp for AppendSeasonSnapshot; core/new_game.cpp for NewOrLoadGame, SaveGame, EndScenario, house picking, ColourProvinces, DrawRankFrame and AskDifficulty. Keeping them as members, not free functions, gives them the client's sequencer, palettes and map window directly.

Loading or restarting a game probably needs to rebuild the map child later, not only at Create. So I am splitting the attach step into AttachMapChild, which stores the map window and creates the child. This needs a forward declaration of TGxMDIChild in the header. Create keeps the same order: child first, then the timer. In Step, case 0x02000000 calls NewOrLoadGame(StartChoice) and jumps to 0x12000000 when it returns 1 (cancel). WriteSlot must replace a slot only after every new file is written, so a failed save leaves the old slot intact. Tests should pin down three things: the cancel path jumps to 0x12000000, WriteSlot leaves the old slot unchanged on a partial failure, and SlotSummary returns 1 only for a folder that holds a game.